The dataset's fast block reader has its own private routine for reaching the SQLite engine behind a Qt connection. Another part of the project, the database copy code, already does the same job. Two copies of this driver-handle logic can drift apart. Reading blocks should get the engine the same way the rest of the project does, and behave exactly as it does today.

Today `readBlock` calls a local `sqliteEngine` helper. That helper takes `QSqlDatabase::database(connection_, false)` and asks its driver for `handle()`. It returns null unless the handle's type name is "sqlite3*", and otherwise unwraps the pointer. A null engine already leads `readBlock` to skip `sqlite3_prepare_v2` and fall back. The project also has a `SqliteHandle` in database_copy.h that takes a connection name. I want the reader to use that one, so that one function knows how to reach the raw engine. The other option, moving this anonymous-namespace helper out to a header, would just leave two versions. With the helper gone, the `QSqlDriver` include is no longer needed here.

Before switching, I still need to check that `SqliteHandle` keeps the two behaviours the old code relied on. It must return null for a driver that is not SQLite, and it must not open a closed connection, which is why the old code passed false. If either differs, `readBlock` would change on non-SQLite or unopened connections. A test should pin this down. Block reads on a SQLite connection should still give the values the driver gives, with whole numbers as 64 bits and nulls as null text. A connection without an engine should still take the fallback path.